The simple JSON test's reference output is still built from InfoTable::to_simple_json, a member that is going away. The test needs another way to produce the value-by-value text, so it can keep checking that the in-place row writer gives the same bytes for every kind of row.

The test's via_value helper calls to_simple_json(), expects a value back, and turns that value into text with json::to_text. The direct helper compares against the in-place writer. The header is dropping to_simple_json from InfoTable and adding detail::write_simple_json, which takes a SimpleRows mode. InPlace writes rows of texts, numbers, integers and booleans straight into reserved room. Reference writes every row value by value, and the header documents it as the thing InPlace is tested against. So the natural reference for the test is detail::write_simple_json with SimpleRows::Reference. I'll write into a string, expect a value in the result, and return the text.

Building a json::Value and serialising it would need an API that no longer exists. The reference path gives the same kind of independent check without it. The file's leading comment has to describe the two paths this way now. The fuzz helper changes the same way for tables. The existing cases should still pin down byte equality for every row kind.